When house cusps lie close together on the chart wheel, their sign glyphs, degree/minute/second texts and the house numbers in mid-house are drawn on top of one another and become unreadable. These ring labels should be moved aside only as far as needed, so each one stays legible and near its own cusp.

Today DisenarCuspides puts each cusp's sign glyph on the band at the cusp angle and sets the degree, minute and second texts at fixed offsets from it, paso1 and paso2, which come from AnguloParaAncho. Nothing compares one cusp's labels with another's, so crowded cusps overlap. Planet glyphs already get pushed apart by EmpujarPares, but that routine is tied to SlotsGlifos and uses one fixed gap g for every pair. Cusp labels have uneven widths on either side of their place. So I'm making EmpujarPares a template that takes a way to reach each item's shown angle and a per-pair separation. The glyph path keeps its constant gap through a small EmpujarSlots wrapper. The header then gets ElementoAnillo, with verdadera, mostrada, antes and despues, plus EspaciarElementos. The new function sorts the labels by true place, requires the leading label's antes plus the other's despues plus holgura between each pair, and runs pairwise passes up to kPasadasRemate.

Some edge cases matter. Labels that are already clear of their neighbours must not move. If the labels need more than the whole circle, the loop simply stops after the last pass. The drawing side still needs a look: DisenarCuspides has to build these elements for the cusp texts and house numbers, and the band radii now come from anilloCuspides. A test should check three things: two close cusps end up at least the required separation apart, a lone cusp keeps mostrada equal to verdadera, and pairs that straddle 0°/360° are handled correctly.